The board benchmark only measures a table the size of the 1920 x 1080 play area at 100%. The board can now have a table larger than the control, shown at "fit", and a large picture with thousands of pieces is exactly where repaint and hit-test cost could hurt. We have no numbers for that case. I want the benchmark to cover a big picture cut into about 5000 pieces on its own larger table, all of it in sight, both for a full repaint and for hit testing. That way regressions in the zoomed path show up.

Today the Scene in this benchmark always cuts a picture of about 1024 x 768 into about `count` pieces. It scatters them with X and Y drawn from `kWidth` and `kHeight` less each piece's rotated size, so every piece lands inside the 1920 x 1080 play area. The board is sized to the control and never gets a table of its own. Every benchmark therefore runs at identity scale. BM_HitTest stops at 1000 pieces and BM_Repaint is the only full-repaint measure.

The board now separates the table from the control. It has SetMinTableSize, ZoomToFit and a View with Zoom(), and the application sizes pieces by a table size rather than the play area. A 3000 x 2000 picture doesn't fit 1920 x 1080, so in a game it gets a larger table drawn scaled down. That path makes scaled copies of the piece images and maps between control and table pixels, so its costs differ from what we measure now. I want a number for it at a piece count where it matters.

I'll let Scene take the picture size, defaulting to 1024 x 768 so existing benchmarks keep their setup. The cell size and column count then come from the given width and height instead of the hard-coded 1024. Rather than invent my own rule for how big the table should be, I'll ask engine::TBoardView::TableSizeFor with the play area and picture size. That keeps the benchmark's table the one a game would pick. Pieces are then scattered over table.X and table.Y. The board gets SetMinTableSize(table) and ZoomToFit() before NewGame, as in a game.

For the default picture, TableSizeFor probably returns the play area itself, so scattering and zoom stay as before. I should confirm that, because otherwise the older benchmarks would quietly change meaning. Random.Next still takes the table extent minus the rotated piece size. For the large picture the cell is about sqrt(3000*2000/5000), roughly 35 pixels, so the range stays positive.

The new BM_RepaintAtFit builds the 5000-piece scene and invalidates once before timing. The first frame builds the scaled copies, and I want the loop to measure steady-state repaints from those copies, not their creation. Inside the loop it times an Invalidate of the root, like the other repaint benchmarks. It reports a "pieces" counter and the "zoom" from Board().View().Zoom(), so anyone reading results can see the fit factor actually applied. It runs with Arg(5000) in microseconds. BM_HitTest gains a 5000 argument so hit testing over the full stacking order is measured at that scale too. Because its Scene uses the default picture size, that run stays at 100% and adds only a larger count.

This file needs the engine/BoardView.h include for TableSizeFor. It also relies on Scene exposing Board() and on the board's View(). I should check those accessors exist as I expect. A benchmark asserts nothing, but the zoom counter works as a sanity check: for this picture it should come out below 1. The board tests elsewhere already pin down the behaviour at half zoom, so this only needs to give stable, comparable timings.